The message "not a regular file" is written out as a literal twice in `list_source`: once in the hard error for a record-named entry and once in the skipped-entry note. Other code may report the same condition. The wording should come from one shared definition so the messages cannot drift apart.

In `list_source`, an entry whose name parses as a hex file id but cannot be stat'ed, or is not a regular file, causes a `std::unexpected` error. If stat'ing failed, the error carries the errno message; otherwise it carries the literal "not a regular file". A non-regular entry without an id is added to `skipped` with the same literal. I am replacing both literals with a named constant in the `dat` namespace, `dat::NOT_A_REGULAR_FILE`. That constant is probably a `std::string_view`, because I call `.data()` on it. Whether other code reporting this condition should also use it still needs a look.

Inside the ternary, the errno branch produces a `std::string`, so I wrap the constant in `std::string(...)` to give both branches one type. For `skipped.emplace_back`, `.data()` works only if the constant is null-terminated, which a view over a string literal is. The message text stays the same, so a test should check that both the error and the skipped reason still say "not a regular file".